In the composite element creator, the check that decides whether an element name is acceptable is hand-written inside `changeValid`: an empty name or one with forbidden file-name characters is rejected there with its own messages. That logic should be the single shared name check the project uses elsewhere, so that the creator accepts and rejects names, and words its refusals, the same way as the rest of the editor.

Right now `changeValid` works through a chain of refusals. If there are fewer than 2 simple elements, the "au moins 2 éléments simples" message is used. If the count is above `kMaxElementFileSheets`, the maximum message is used. If the name is empty or `isValidFileName` fails, the code builds its own "Le nom ne doit pas…" text. That text lists the forbidden characters, with an HTML-escaped `&lt;`. An empty refusal turns the label green and enables `validButton`. The two name branches copy a rule that probably exists in a shared helper. I want to call that helper, `elementNameRefusal(str)`, which returns an empty string when the name is fine, so the existing `refusal.isEmpty()` logic keeps working unchanged. I still need to check the helper's exact messages and make sure it escapes `<` correctly for the rich-text label. The count checks stay here because they belong to this widget only. I keep the order as it is: count problems are reported before name problems.

The "at least 2 simple elements" text now appears twice, once in the constructor's initial label and once in `changeValid`. I move it into a file-local constant in the anonymous namespace so the two copies cannot drift apart. A test should cover four cases: fewer than 2 elements still shows the too-few message even when the name is valid, an empty name and a name containing `/` both disable the button and show the helper's text, and a valid name with enough elements enables the button with the green prompt.